Some source files open a whole helper namespace at the top with a using-directive. The home page does this with `home`, and the work order detail view does it with `workorder_rules`. A reader cannot tell at the call site whether names such as TopHeader, ModuleGrid, Panel, formatQuantity or stepReceived are local or come from those namespaces. Unqualified lookup can also pick up or collide with unrelated names as the namespaces grow. Please drop these blanket directives and make every use say where it comes from. Nothing the user sees should change.

Right now the home page implementation sits inside namespace lidora and opens with `using namespace home;`. Every widget it builds is then named bare: TopHeader, StatsRow, QuickActionsRow, ModuleGrid, SectionHeader, Panel and NavRail. That covers the constructors, the member-function pointers in connect calls such as `&ModuleGrid::navigate` and `&NavRail::destinationSelected`, and the static call `NavRail::routeOf(index)` in selectDestination. The helpers in the anonymous namespace, makeScrollArea for example, are genuinely local, but from the call site they look no different from the imported home types. The work order detail file has the same pattern with workorder_rules. There, formatQuantity, stepReceived, cariText, dateText and stepOnTheWay sit next to local helpers like detailLabel, infoRow and orDash, and nothing tells the two groups apart.

The cause is the file-scope using-directive. It brings in everything the namespace declares, now and in the future. If a later header adds a Panel or a SectionHeader to lidora itself, or a free function with a common name, lookup can become ambiguous or resolve somewhere unexpected. Reading the code is also harder, because you have to know what home exports to tell where a name comes from.

I could swap the directive for narrow using-declarations such as `using home::ModuleGrid;` for the handful of types. That keeps the call sites short, but the provenance still lives at the top of the file rather than at each use. Short local aliases have the same weakness. Writing `home::` and `workorder_rules::` explicitly costs a few characters per line and makes every use self-describing. I'll go with the explicit prefix everywhere.

Edge cases are mostly about catching every spot. Pointer-to-member expressions in connect need the qualifier on the class part, as in `&home::QuickActionsRow::receiveRequested`. The parameter type of buildGridScroller in the definition must become `home::ModuleGrid *`. The header declaring HomePage probably already names these types as home::, since members like m_header, m_grid and m_rail are declared there, but that needs a look so the definition matches its declaration. ScanToReceive, AppRouter, CompactMetrics, compactMetricsFor and compactGridScrollsAlone are not being qualified with home::. I need to confirm each one resolves without the directive, either because it lives in lidora, in the anonymous namespace, or through an include. If any of them really lives in home, the build will tell me and it gets the prefix too. Argument-dependent lookup could hide a missed free function in the work order file, because stepReceived(step) might still resolve through the argument's namespace. Qualifying explicitly avoids depending on that.

Beyond these two files, any other translation unit with the same blanket using of home or workorder_rules should get the same treatment for consistency. A quick search will tell whether there are more.

Behaviour must stay identical, so there is no new logic to test. The useful checks are that everything compiles cleanly and that the existing home page tests still pass. Those tests should cover compact, medium and expanded layouts finding objects like moduleGridScroll, ModuleGrid::navigate still reaching openRoute, and rail selection still routing through NavRail::routeOf. The work order detail tests should still find stepCard, stepRoute and dispatchNoteButton with unchanged text, which confirms the qualified helpers resolve to the same functions.